With result reuse on, each statistics cycle still walks every log a traffic scan matches. For every past log it looks up the kept result, and it builds that log's full path even when nothing gets opened. This happens in the period totals and in the per-client lines. In a steady cycle almost nothing has changed except today's logs, so a large log directory costs a cycle far more than the new data warrants. A later cycle should cost about as much as re-reading today's logs. The totals, pauses, notes and error policy must stay exactly what a full walk gives.

Today a traffic total is built by calling ScanLogFiles or ScanClientLogs with a lambda that calls ReadTrafficLog into a HourTotals, then taking SumOf of those hours. LogFile carries a ready-made path, directory plus name, so every entry a scan hands on pays for a string concatenation. With reuseResults on, most entries are answered by ctx.caches.traffic.Find and never opened, so that string is wasted. Beyond the path, the per-log lookups themselves repeat every cycle, even though the sum of the past logs cannot have changed unless the listing or their kept results did.

I change LogFile to hold the directory and expose Path(), so the name is joined only by a reader that actually opens the file. Call sites that use file.path switch to file.Path(). That covers ReadTrafficLog, CopyFilterLog and the daily client bytes helper that calls ReadTrafficFile directly. The bigger gain comes from adding SumTrafficLogs and SumClientLogs, which take over the scan-plus-sum pattern from BuildTrafficTotals and ClientLine.

For each pattern they keep a sum of the past logs, plus the live (today's) logs by ordinal and listing place, which are read again on every call. A kept sum is valid only while two things hold: the listing's names version and a settled epoch on TrafficResultCache are both the same as when it was stored. The cache bumps that epoch whenever a past result is replaced or dropped, or the listing is renumbered. I prefer this over caching per-pattern HourTotals, since only the summed int64 is needed. The table empties itself under new versions and is capped, and beyond the cap scans walk their logs as before.

Edge cases I care about are these. Pauses, notes and the error policy must match the full walk, so a Stopped or failed scan behaves as it does today, and *total is meaningful only on Completed. Sums saturate. A day that rolls over turns a live log into a past one. Tests should compare SumTrafficLogs against the plain walk across cycles: with no change, after today's log grows, after a past log is rewritten, after a file is added or removed, and with reuse off.